Wheel handlers get the cursor's GUI-pixel position, not the screen point that the WM_MOUSEWHEEL message carries in its lParam, so their scroll logic sees the wrong coordinates. The wheel should still pick its window by cursor position, and every handler, modal windows included, should get the message's own screen point.

Today CArkMouseMsgProc::MsgProc hit-tests with the cursor in GUI pixels and passes only wParam and nX, nY on to Deliver and RouteModal. Deliver calls OnWheelMessage with nX, nY. RouteModal's fallback does the same for the modal window. So the lParam of the wheel message never reaches any handler. The cause is plain: the original lParam is dropped before dispatch. I'll add an lParam parameter to both private helpers and pass it through. The hit test keeps using nX, nY. The wheel branch in Deliver sends GET_X_LPARAM/GET_Y_LPARAM of lParam, and the other messages keep their window-relative MAKELPARAM.

In the modal fallback, I could keep a separate wheel branch that calls OnWheelMessage with lParam's point. Instead I'll route everything through pModal->OnMessage: the wheel gets its raw lParam, and every other message gets MAKELPARAM(nX, nY). That puts the wheel through the modal's own dispatcher. Whether it then bubbles past the modal still needs a look. The comment in the header and the OnWheelMessage contract comment need updating. Tests should pin down two cases. A plain window should print the lParam point, not the cursor. A modal dialog over a plain child should print its own name with that point, and the root must not see the wheel.